Parsing always uses the specified grammar, and callers have no way to choose the complete grammar. Python users, the profiling driver and C++ callers should be able to pick the grammar per parse (`grammar="complete"` or `"specified"` from Python). Existing calls must keep today's behaviour.

Today `parse_to_tree` takes only the text and a file name. It throws `TextTooLarge` for oversized input and leases a workspace. It then builds a `Parser` and calls `parse_tree(p)`, which always runs `parse_file`. Nothing above the parser can reach the complete grammar's reader. I want `parse_to_tree` to take a `Grammar` and hand it straight to `parse_tree`, which dispatches between `complete::read_file` and `parse_file`. The work after parsing stays the same for both grammars: sorting and de-duplicating `p.skipped`, then building the tree. The header declaration gets a default of `Grammar::Specified`, so existing callers keep the old behaviour without edits.

Other pieces change along with it. The Python `parse` function gets a keyword-only `grammar` string and raises ValueError for any value other than 'complete' or 'specified'. The profile driver gets a `complete` mode. Tests should check that the default still gives the specified tree, that `grammar="complete"` reaches the complete reader, and that a bad grammar name raises ValueError.